Collecting the shown rows of a block is slow when several filters are active. Every line in the block is checked separately against every filter's line set. For large documents with many filters, this makes refreshing the visible rows costly. The filtering result must stay exactly the same: show, show-only, hide, and the marked-only restriction. Only the work per block should drop.

Today Visibility::isVisible takes one line and asks each LineSet whether it contains that line. It checks the hidden sets first. Then, if there are show-only sets, every one of them must contain the line. Otherwise, if there are show sets, at least one must contain it. collectRows calls this for each line of a block that is not withdrawn, so the cost is lines times sets times the cost of a lookup. I want to answer for a whole block at once. I'll return a std::bitset sized linesPerBlock, which is why blocks.h comes in. Each set builds its own bitset by walking its members with forEachIn over [first, first + count). The combining is then bit operations: AND across show-only, OR across show and then AND that in, and AND NOT for hidden. Clearing hidden last gives the same result as checking it first.

The range is half-open, so first + count is the end. Bits are offset from first, and only the low count bits start set. This matters for a partial last block, where no bit beyond count may be on. collectRows then tests visible[i] together with isWithdrawn, and can reserve visible.count() up front. I should confirm that forEachIn really exists on LineSet with this end-exclusive meaning. I also need to check that count never exceeds linesPerBlock. A test should compare this against the old per-line answers for mixed show, show-only and hidden filters, with empty show lists, and for a short final block.